Our process-spawning helpers are too limited for callers that need control. When a program cannot be started we only get -1 back, with no reason, so callers cannot tell a missing program from other failures. There is no way to give a child its own environment; it always inherits ours. And waiting for a child's exit status blocks for as long as the child runs. We want failures to report why, for example "no such file" for a missing program. We want an optional environment for the child. We want a bounded wait that yields the status, or nothing on timeout, without leaving zombies behind.

Right now spawn_process returns a pid or -1, exit_status waits for the child with no limit, and spawn_detached hands the child to something that collects it without the caller. The test for detached children reads the child's pid from a file the shell writes. Inside the same polling loop it also checks whether the child has been reaped, using waitid with WEXITED, WNOHANG and WNOWAIT. ECHILD means another thread already collected it, while a running child or a zombie still counts as ours. That check is what I need again for the new bounded wait, so I'll pull it out into a small helper, collected_elsewhere. It polls every 5 ms for up to 20 s. The detached test then becomes a plain loop that waits for the pid file, an ASSERT that the pid is valid, and a call to that helper.

For the failure reason, the simplest contract is that spawn_process leaves errno set when it returns -1. The test should clear errno first and then expect ENOENT for both a bare name looked up on PATH and an absolute path that doesn't exist. Those exercise two different lookup routes in the implementation, and both must carry the error back to the parent rather than leaving a stale or zero errno. I'll pass empty argv in both cases, which also checks that an empty argument list is accepted. spawn_detached only needs to keep returning false for a missing program.

For the environment, I'll add an optional list of "NAME=value" strings to SpawnOptions. When it is set, it replaces the inherited environment instead of adding to it. When it is absent, the child inherits ours as before. The test runs the same sh check twice. Without the option, the marker variable is presumably unset in our process, so the test fails with status 1. With the option, the child sees the given value and exits 0. That pins down both the default inheritance path and the replacement path.

The bounded wait, exit_status_within(pid, duration), should return an optional int. Normal exits give their code. Death by a signal should map to 128 plus the signal number, matching the shell convention, so a child that kills itself with SIGKILL reports 137. The awkward case is a timeout. If we return nullopt and walk away, the child becomes a zombie when it eventually ends, and nobody reaps it. So on timeout the implementation has to hand the pid to the same background collection that spawn_detached uses.

The test covers this by giving a sleeping child a zero-length wait, expecting nullopt, and then expecting collected_elsewhere to see the pid vanish from our children. A zero wait also checks that the function polls at least once and doesn't treat "no time" as an error. After the child is gone, a second call on the same pid should also return nullopt, since it is no longer our child. ECHILD must not be reported as some status.

Beyond the test file, I still need to change the spawn header and source: add the environment field, make sure errno survives the failure path, and add exit_status_within with its timeout-to-background handoff. I also need to check how the existing exit_status decodes signals so the two functions agree.